The find-in-PDF action sends its own failure messages, and each is written inline in French at the spot where it fails ("vue document absente", "lecteur PDF : … sans effet", "DevTools … : …"). The same wording also appears in other parts of the app. These user-facing error texts should come from the project's single shared set of texts, so they stay consistent and are maintained in one place.

Right now send_find_keystroke builds three of its failure texts by hand. When the main window has no "document" web view, it returns the literal "vue document absente". When the viewer answers false, it builds "lecteur PDF : " + kOpenFindRequest + " sans effet". When frame->open_find cannot be sent, it builds "DevTools " + kOpenFindRequest + " : " + the error detail. The GTK viewer frame is moving its own copy of "vue document absente" to texts::kNoDocumentView in base/internal_texts.h. That leaves two spellings of one message that could drift apart. The PDF layer is going through the same cleanup, which is why I want every user-visible detail to come from our own shared texts.

I'll use texts::kNoDocumentView for the missing view. For the two composed messages I'll use two helpers that take the request name and, for the DevTools case, the detail: texts::viewer_request_no_effect_line and texts::devtools_failed_line. Keeping the format inside the texts module means the punctuation and word order live in one place. The alternative, concatenating shared constants here, would leave the sentence shape spread across callers. kNoViewerFrameText and kNoSessionText already come from constants, so I'll leave them as they are. The helpers probably still need to be declared, and this file may need the internal_texts include. A test should check that each failure path hands the exact shared text to answered.